Video shot with a phone held sideways or upside down carries a rotation in its container. The video decoder ignores it, so frames come out lying on their side or upside down, and the track reports the stored width and height instead of the shape the picture is meant to be shown at. Frames should come out upright, turned or mirrored as the stream's orientation says, for top-down and bottom-up rows alike. The track's format, row size and line count should match the upright picture, so players show such clips the way they were shot.

Today VideoDecoder::Convert prepares the libswscale converter and then takes one of two paths. If the caller's rows are at least DirectBytesPerRow(width) wide, it scales straight into the caller's buffer. Otherwise it scales into fScratch, a buffer it allocates inline and sizes to direct times height, and copies each row out. With bottomUp it writes rows in reverse. Neither path considers orientation. The converter always writes the decoded size, and BMediaTrack reports parameters->width and height, so a clip with a quarter-turn display matrix reaches the caller sideways.

The stream side is being extended to read FFmpeg's display matrix into an EXIF-style orientation and to expose UprightWidth and UprightHeight. The decoder has to honour that orientation. libswscale only scales and converts pixel formats; it cannot rotate. So any frame whose orientation is not 1 has to be scaled into scratch and then copied turned. The image translators already solve the same problem with copy_oriented from translation/OrientedCopy.h and an OrientedTarget describing the destination. I'll reuse them rather than write a second rotation loop, with a lambda that loads each 4-byte B,G,R,A pixel through memcpy. Frames with orientation 1 keep today's two paths unchanged, so ordinary video pays nothing extra. I'll move the scratch allocation into _PrepareScratch, since it now serves both cases.

Bottom-up output is the subtle part. The target rows are the upright picture read from its last row. So the origin has to be UprightHeight() - 1 rows down and the row step negative; the stored height is wrong there for a quarter turn. The width and height passed in the target stay the decoded size, because those describe the source that copy_oriented walks. The scratch is still sized from the decoded frame at DirectBytesPerRow(width). I widen the row step to int64 so negating bytesPerRow can't overflow. The header comment must now say that output is the upright width by height, and that turned frames always go through scratch. BMediaTrack's bytes per row, DecodedFormat, size_used and line_count switch to the upright dimensions.

Tests should decode a clip with a 90° display matrix and check that the output is height by width with a known corner pixel where it belongs. They should cover both bottomUp values and rows narrower than direct, and a 180° or mirrored case. An unrotated clip must produce the same bytes as before.